Saving settings to an XML file that is a symbolic link to a file kept elsewhere replaces the link with a plain file. The settings then split from the shared copy. Saving should keep the link and durably replace the file it points to.

SaveXmlToFile turns the tree into text, refuses a file that exists but may not be written, and then calls ReplaceFileDurably with the name as given. The text is written beside the file, synced and renamed over it. If fileName is a symlink, that rename puts a regular file where the link was. The target elsewhere keeps the old settings and the link is gone. That breaks setups where the settings live in a shared or version-controlled place.

I want a document-level helper, ReplaceDocumentDurably, that resolves the link first. It should write the temporary file next to the real target, so the rename stays on one filesystem and is still atomic, and it should carry the target's access over. I prefer that to adding more flags to ReplaceFileDurably here, because other document savers probably want the same behaviour. The access check on fileName follows the link already. Tests should cover a symlinked file that stays a link with the new text in its target, a dangling link, and a plain file that behaves as before.